Vertical ruled lines and arrows come out the wrong size on the printer and in the preview. A vertical line of length 3 is drawn three cell heights long, and an arrow's stroke starts a full cell height below the top of its start row. Forms expect both of these vertical distances to be measured in cell widths, as horizontal distances already are. With cells that are not square, boxes and arrows therefore don't line up with the rest of the form. Please make vertical line length and the arrow's starting drop use cell widths, and keep everything else about lines, markers and arrowheads as it is.

Today the Drawer works out the pixel geometry itself. For a PrintLineItem it starts at column·w, row·h. A vertical line then runs length·h down. A horizontal line runs length·w across, and for markers 1–4 the sign goes half a cell to the right of the end and half a row above it. For a PrintArrowItem the stroke starts at startRow·h + h and drops to arrowRow·h + h/2. It then runs across to a point one cell width short of the end column, and a triangle spans that last cell with its tip on the end column. The fault is that the vertical length and the arrow's starting drop are scaled by cellHeight when they should be scaled by cellWidth.

I could just swap h for w in two places inside the Drawer. But this mixed convention is subtle, and the header comments already have to explain it. So I'd rather put the stroke geometry into one small geometry header that only knows grid units, offering something like RuledLineStroke and ArrowStrokes that return plain points. The Drawer then only converts those points to PixelPoint and calls Line and Triangle. With that split the geometry can be tested without a canvas, and any other code that needs the same strokes can probably reuse it. The marker only applies to horizontal lines, so that check moves into the marker condition. The marker position is still taken from the line's end point.

The header comments on PrintLineItem, PrintArrowItem and the file overview have to describe cell widths for the vertical extents. Tests should use a grid where width and height differ. They should pin that a vertical line of length 3 is three cell widths long and that the arrow starts one cell width below its start row's top. They should also check that the middle of the arrow row, the head sitting in the cell before the end column (in both directions), and horizontal lines with their markers all stay unchanged.